The public event-handler members on our forms controls and the skinned Command button use a PascalCase style (OnClick, OnMouseDown, OnPropertyChanged, OnTick). This clashes with the lowerCamelCase convention we use for data members. Rename them consistently across the library, the host button and the tests, so callers assign handlers with one uniform style.

This file holds the Qt widget behind the label. Its mousePressEvent sets m_leftPressed on a left press. If the owner has a handler, it forwards the button, shift state and position to m_owner.OnMouseDown. Its mouseReleaseEvent fires m_owner.OnClick only when the released button is left, the press was recorded (cleared with std::exchange), and the release point is still inside rect(). These std::function members are public fields, so their names are part of the API. Keeping them PascalCase makes them look like methods next to Move or SetPassMouseToContainer.

This is a pure rename, and the click logic here stays exactly as it is. Every reader and assigner has to move together: the label and image headers, the image widget's press handler, Command's onClick and onPropertyChanged, the timer's onTick, and the X11 and Command tests. I'll grep for any remaining On-prefixed uses. A successful build with the existing tests passing is the real check.